When a message box quotes text from a damaged league file, such as a single 10 MB line, the box can take minutes to appear and the whole program seems frozen. Message boxes and input boxes should show such text cut to a readable length, with a visible mark that it was cut. Any further lines and the title should still display, and the box should appear promptly. Ordinary short messages should look the same as they do today.

Today the message box and the input box probably hand the caller's text straight to the label and the window title, whatever its length. A quoted line tens of megabytes long then goes through text layout before the box can paint, which explains the minutes-long wait. The fix belongs inside the message box code rather than at each caller. Any error that quotes file content can hit this, and trimming at one point covers all of them. I plan to cut each line on its own instead of the message as a whole. That keeps a short explanatory line after a huge one ("second line" here) readable, and it still treats a carriage return as a line break, as the existing test for that expects. Each line keeps its first 300 characters followed by "...". The cut can swallow the closing quote, and that is fine. The title gets a tighter limit of 100 characters plus "...", and the input box prompt follows the same per-line rule as the message text.

The test builds 10,000,000-character strings for both the body and the title. It waits with uitest::PatienceMs, so it also pins down that the box shows up in reasonable time. It checks the exact title, and it checks the exact label, including the ellipsis and the line after it. It then calls inputBox with the huge text as its only argument, expects a window titled "KRO", and checks lblPrompt for the same 300-character cut. The box is closed with Cancel.